When two computers share a cloud folder, the overview's sync card can keep saying "Everything synced" after the other computer has saved a newer revision there. Nothing on the card tells the user that the folder has moved on, so they may keep working on an out-of-date archive. When the overview is shown again, the card should read the folder's state and say "Changes in the cloud folder". That title should not be styled like changes made on this computer. After a sync brings the revision down, the card should go back to "Everything synced".

Today the card's standing comes from `syncStanding(syncState, failed)`: the stored sync state plus one flag for a failed run. The state only knows what this computer did, which is when it last synced and whether it has local changes. When the desk writes a new revision into the shared folder, nothing in that state changes on the laptop. It still has a last sync and no pending changes, so the standing is `synced` and the title reads "Everything synced". The cause is that the standing never looks outside this computer.

The fix is to give the standing more to see than a single bool. I am replacing the `failed` parameter with a small aggregate, `SyncSight`, whose fields default to nothing. `failed` becomes one field beside `copyMovedOn`, which is true when the folder's descriptor names a revision other than the one we last synced. A `linkAgainAt` field covers the case of a device linked at the service's old address. Adding a third bool to the signature would also work, but every caller would then pass positional flags. Designated initialisers like `SyncSight{.failed = failed}` keep the call sites readable, and new observations can go in without touching each one. I have to update the existing `statusLines` test to call it that way.

The new standing is `folderChanged`. It only applies when the device has synced before and has no local changes. If this computer has pending changes, those come first in the title, because pushing them is what the user has to do. For the same reason the card must not tint the folder title bold the way it tints local changes. "Never synced" with a copy in the folder stays `neverSynced`, since there is no last revision to compare against. The status-line tests carry these rows, including the "Changes in the cloud folder" line appended after the last sync time.

Where the descriptor is read matters. The card should read the folder's descriptor when it becomes visible again, because the overview being shown is the moment the user looks. Doing it on every timer tick would touch a possibly slow cloud folder. The read should happen off the UI thread, which is why the test waits for the title with `QTRY_COMPARE_WITH_TIMEOUT`. The helpers in `sync/remote_folder.h`, starting with `makeSyncSubfolder`, are how the test prepares the folder. The settings and sync-status tests move in step with the new `SyncSight` shape and the link-again standing.

In the card test I use two `ComputerCard`s on one `QTemporaryDir` cloud folder. First the desk adds stock and runs a user sync. Then the laptop clicks Sync, sees the "Downloaded the version saved by" message, and settles on "Everything synced". Next the desk adds more stock and syncs again. Hiding and showing the laptop's card stands in for the overview being shown again.

The test should pin three things. The title changes to "Changes in the cloud folder" and the title font is not bold. After the laptop clicks Sync and `SyncBusy` clears, the title returns to "Everything synced", which shows that the descriptor comparison uses the revision just downloaded and not a stale one.